The message-capturing helper that records Qt warnings during a test lives privately inside the stylesheet/looks test. Other tests, like the link test that has to check a vanished transmitter draws no "device not open" warning, need the same thing. It should be shared, not copied per test.

Right now this test file declares its own MessageLog class in an anonymous namespace. Its constructor installs a static handler through qInstallMessageHandler and saves the previous one. It keeps a static current pointer and appends every non-debug message to a QStringList. Its destructor puts the previous handler back. The link test now wants to assert that nothing mentioning QIODevice is logged after the transmitter vanishes. Copying the class a second time would give two versions of the static current pointer and handler logic that could drift apart. So I'm moving it into a shared support/messagelog.h. This file then just includes that header and keeps using MessageLog and its messages list as before.

The shared version probably needs the same behaviour: skip debug messages, restore the previous handler on destruction, and clear current. That way nesting with other handlers, such as the scoped one in the language test, still unwinds correctly. Since the class now sits in a header, its static member needs a definition that doesn't break the one-definition rule when several test files include it. Because of that, the header still needs a look before I rely on it. The existing assertions in this file should pass unchanged.